Saving a case from the command-line dump tool has two problems. The stored scale factor comes from the program settings instead of the case being saved. When a save fails, the save routine shows its own message instead of handing the error back to the caller, so the tool cannot report it the way it reports other failures. A save should store the case's own data and return any failure for the caller to report.

At present, SaveToProgramDb takes the Settings only to pass settings.ScaleFactor into casedb::SaveCase. The save routine also reports its errors itself, through the prompt channel under "Saving". Both are wrong for a headless caller. The scale factor belongs to the case, and the case data probably already carries it, because the test fixture now sets d.ScaleFactor on the case it builds. A library routine that pops messages also leaves the dump tool unable to decide how to report. So SaveCase loses its scale-factor argument and returns the error in SaveResult::failure, located at "Saving". SaveToProgramDb drops its Settings parameter, and main stops passing settings. I considered keeping the parameter and ignoring it, but that leaves a misleading signature.

After store.close(), the tool passes saved.failure to ReportOutcome before it checks the outcome. I still need to confirm ReportOutcome prints nothing when the failure is ok, so that a successful save only prints "Saved" or "Overwritten" and Meas_ID. The existing path for a failed store open is unchanged. Every other SaveCase caller must lose the extra argument, including the tests and the benchmarks. Tests should pin three things: a failed save returns its error at the "Saving" location and shows no prompt; the injected failure's description is carried through; and a read-only database yields kDatabaseReadOnly.